The designer preview and the report runner each copy an element's visual properties (font, frame, alignment, colours, wrap, barcode settings, line width, fill) into a page item field by field. The two copies can drift apart, so the preview may stop matching the printed output. One shared conversion is wanted.

Right now DesignerView::rebuildPicture builds each PageItem by hand from its Element. It copies kind, name, font, frame, align, valign, color, background, wordWrap, barcode, barcodeText, lineWidth and fill one field at a time. Runner::prepareElement repeats the same thirteen assignments. When someone adds a style property to Element, they have to remember both places. If they miss one, the designer preview and the rendered report quietly disagree. I'll move the shared part into one helper, styledItem(e), that returns a PageItem with only those style fields filled in.

Each caller keeps what belongs to it. The designer sets rect, shifted by marginLeft and the band top, and then does its per-kind switch. The runner sets text and does its own layout. I'm keeping rect and text out of the helper on purpose, because each caller handles them differently. The helper has to live somewhere both files can include, probably next to PageItem, and that still needs a look. A test should check that every listed field, fill and barcodeText included, comes through unchanged in both paths.